The Microphone dialog (Edit > Microphone...) only works with one microphone. When the room has several, the operator cannot see which one is picking up sound, cannot measure all their floors in one go, and has no way to move from setting them up to starting a duel between two sides. For a room with more than one microphone, the dialog should show each microphone's place and a live level bar, offer a way to measure every floor at once in a quiet room, and offer a way to go on to start a duel. A single microphone should look and behave as it does today.

Today MicrophoneDialog takes one MicrophoneInput, the stored config, the turn length and an optional audio file. It shows one level bar, a "Measure the Room" button, the range and the turn length. takeFloor rounds the measured floor to a tenth, turns the measure button back on and reports that the room is measured. The rest of the program now handles several inputs: the application keeps a list of audio files, and the source is started from that list. So the dialog needs to see the room, not just one input. I'll pass an optional MicrophoneSource* as a trailing argument that defaults to null, so existing callers still compile, and keep it only when it has more than one place. With one microphone or none there is no room section and measureAllButton() returns null.

For each place I build a label and a progress bar inside a group box, placed between the form and the status line. showLevel already runs to refresh the main bar, so it can also read microphoneLevels() and set each bar, greying out a place's label when its microphone is not live. It must also cope with the levels list being shorter than the bars. "Measure All" puts the dialog into a measuring-all state. In that state the source stores each floor itself, so takeFloor must not take over the single-microphone flow. It only takes the floor when it is at or above kSilentMicrophoneLufs, so a silent microphone does not set the floor, and then it refreshes the display. takeRoom then reports any warnings. "Start a Duel..." closes the dialog, keeping what it set as on OK, and sets duelWanted. MainWindow checks that flag after reloading the source and opens the duel dialog. Letting the caller do this keeps the dialog from having to know about the session.

Tests should check that there are no room bars and no Measure All button with one place, and one bar per place with several. They should check that a microphone that is not live reads zero, that a silent floor during Measure All leaves the dialog's floor unchanged, and that duelWanted is set only by the duel button.